The command-line tool handles awkward files and inputs poorly. A FIFO or a device such as /dev/zero is read like a regular file. There is no cap on size, so a huge file, or one whose output text would be huge, is taken on in full. Error messages can quote raw control characters and very long text straight into the terminal. Saving through a symlink loop, onto a full stdout, or past a file-size limit is not handled cleanly. `set` accepts keys that the file format cannot store.

Each of these cases should end with exit status 2 and a message that says why. An existing target file must be left untouched, and no stray files may be left behind.

Today the reading side opens the path and calls fstat. It refuses only directories, setting EISDIR for them. Anything else gets read into a string that doubles whenever it fills. A FIFO blocks the tool, /dev/zero grows the buffer until memory runs out, and a file of any size is accepted. Reports quote the offending text verbatim: the uninterpretable-line message wraps `pendingName` in quotes untouched, so escape sequences and kilobytes of junk reach the terminal. I still need to check what the save path and `set` do today. As I read them, neither guards against the cases above.

I am moving file handling into one place that both reading and saving go through. Reading checks the opened descriptor and refuses anything that is not a regular file. It caps the size at 256 MB, and it also refuses a file that grows past that cap while it is being read. Saving has several parts. It checks the size of the produced text first, so a target is never truncated. It follows symlinks itself, with a hop limit like the kernel's, so a link is replaced at its target and a loop is reported. It writes to a temporary file, unnamed where the file system allows it. It keeps the original's mode including the set-id bits, which `chmod` to 06754 exercises. While it writes, it ignores SIGXFSZ, so `ulimit -f` turns into an EFBIG error instead of killing the process halfway.

Keeping this in the CLI alone would miss the editor, which saves the same way. A shared layer is the cleaner fix. The parser's report then only needs an excerpt helper: escape control characters as `\x1b`-style sequences and cut the quoted text to the first 200 bytes, ending with "...".

There are some edge cases. Text nested 10000 levels deep is small on disk, but its formatted form is probably far larger because of indentation. It must be refused both for a file target, where "old" has to stay intact, and for "-". Refusing stdout output means the size check must run before anything is written. The symlink loop must leave `loop1` still a symlink. For `set`, I refuse keys the file cannot hold: empty keys or empty components, braces, `=`, `~`, `;`, newlines, leading or trailing whitespace in a component, and very deep paths. The 257-component key must fail. Each refusal says the key "cannot be set" and leaves the file as it was.

Other tests need follow-up. Some test files define their own `ReadFile` helper. I am switching those over to a shared `FileText` helper, which keeps them clearly apart from the library's reading function. The old CLI test for unreadable and unwritable files folds into a broader table-driven one, because the message wording changes. For example, a missing input now reads "The file \"...", and a failed save says "could not be saved: ...".

The tests should pin down exit status 2 and the reason text for each of these: the missing file, the FIFO, /dev/zero, the 256 MB plus one byte sparse file, the directory, the missing folder, the symlink loop, and the oversized output to both a file and stdout. They should check the exact excerpt message for an escape sequence followed by 1000 characters. They should check that set-id bits survive a `set` and that the folder afterwards holds only the expected entries. Finally, `template` writing to /dev/full and under `ulimit -f 4` should each report its error, and the folder should end up holding only the stderr capture.